Sessions get a fixed 30-second keep-alive interval baked into certificate handling. Nothing can change how soon a session notices that its peer has gone for good. A test that cuts the network then waits the full default. Make this limit adjustable per connection manager, keeping a sensible default.

Right now `CertificateManager::makeTLSParameters` builds the SSL context and passes a file-local `kKeepAliveInterval` of 30 seconds into `TlsParameters`. A timing policy therefore lives in the class that deals with certificates, and nothing above it can override it. I could add a timing argument to `makeTLSParameters`, but that keeps the certificate code involved in liveness. Instead, `TlsParameters` will own the default as `kDeadPeerLimit`. The constructor argument is probably defaulted to it in the header, which still needs a check. The certificate manager will stop passing any interval, and `ConnectionManager` will apply its own `m_deadPeerLimit` through a `sessionParameters` helper that both the incoming and outgoing paths use.

The constructor and setter both clamp the limit to at least one second, so a zero or negative value cannot disable detection. The setter on `ConnectionManager` only affects sessions made afterwards. Because the member is renamed from `m_keepAliveInterval` to `m_deadPeerLimit`, every reader of the old accessor, probably in `TransferSession`, needs a look. Tests should pin down four things: the default equals `kDeadPeerLimit`, values below one second become one second, a set limit reaches new sessions, and an existing session keeps its limit.